The header comments for Read_Input and Write_Output say that failures are reported on standard error. Failure reporting now goes through the app's reporting module, so these comments mislead anyone who reads the header. They should describe where failures are actually reported.

Read_Input returns an empty optional and Write_Output returns false on failure. Their comments say the reason goes to standard error. Reporting is being routed through app/Report.h, so that wording is stale. A caller reading this header would probably assume a direct write to stderr and might try to capture or suppress it the wrong way. I'll change both comments to name app/Report.h as the channel. I'm not making a broader claim, because where Report.h finally sends its output still needs a look.

The comment on the exit status just below still says "reported on standard error". I'll check whether that path also goes through Report.h before I touch it, so I don't write something new that is also wrong. This is a documentation-only edit. No behaviour or signatures change, so no test is affected. I'll rewrap the first comment to keep the lines within width.